On a large or tall window the dashboard wastes space. The cards stay at their designed size in the middle of empty area, and the side bar's task box keeps its designed height. The cards, fonts included, should grow with the card area, up to twice their size, and stay centred. The task box should take the side bar's spare height. A small window should still scroll rather than cut anything off.

Today applyLayout does everything in one body. It sizes sidebarScroll to the window's full height, adding a scroll bar width when the window is shorter. It then widens picContainer by the layout rule and centres Picture1 horizontally at its fixed size and y. Nothing grows vertically. I'm splitting it into layOutSidebar, which returns the width, and layOutCards(left), so each part reads clearly. For the side bar I need its designed height and the task box's designed geometry, kept at build time. Once I resize the sidebar, its current height no longer tells me the design. I also need the widgets below the box with their designed positions, so they can shift down by the spare height. That is why the header gains m_sidebarHeight, m_taskBoxGeometry and a QHash of positions, which needs the QHash include.

For the cards, the canvas gets a setScale call with a factor from Layout::cardScale. The container takes the larger of the scaled design height and the area height, and the canvas top scales too. The tests should pin the scale bounds per window size: at least 1.0 and capped at 2.0. They should also check centring, scrolling when the window is too small, and that text is fitted, never cut.